CSocket can only carry plaintext on stream connections today. There is no way to reach a server that requires TLS or to serve TLS clients. I want a `Secure` setting, plus `SetCertificate` for listeners, so a stream connection can be encrypted while the owner still sends and receives plaintext through the usual calls, events and counters.

On the client side, the server's certificate must be verified against the system trust store and the host given to Connect before OnConnect. Each kind of handshake failure should be reported as its own OnError number with a clear description, and plain sockets should behave exactly as before.

Today every byte path in CSocket is raw. SendBufferedData offers SendBuffer, or the caller's fresh bytes, straight to the handle. RecvToBuffer reads straight into the receive buffer. FD_CONNECT clears the deadline, reads the local end and raises OnConnect. An accepted handle goes directly to OnConnectionRequest. On closing, ShutDownSending shuts the send direction down, and DestroySocket hands the view of SendBuffer to HandOverClose. RaiseError always takes its description from SocketErrorText, so there is no way to attach the detail a TLS library reports.

I don't want a wrapper or a parallel socket class. CSocket is final, and a wrapper would have to duplicate flow control, BytesReceived, ReceiveBufferLimit, the send progress events and the close hand-over. Instead, I put hooks exactly where ciphertext enters and leaves, and keep everything owner-facing in plaintext. The session itself stays private: the header only forward-declares detail::SecureLink and tls::TlsSession, so users never pull in the TLS library. The object holds a unique_ptr, secure_, which stays null until Secure or SetCertificate is used, so a plain socket pays one null check per hook. Some hooks (FD_CONNECT, SendBufferedData and Listen) also test m_.Protocol == ProtocolTcp, so datagram sockets ignore the setting.

For a client, FD_CONNECT on an encrypted TCP object starts the handshake instead of raising OnConnect. OnConnect comes only after verification. Bytes given to SendData before then wait, and FD_WRITE must flush when ciphertext is pending even though SendBuffer is empty. AttemptWon currently resets giveUp_ when the race is won. For these objects it must leave giveUp_ alone, so the handshake uses the rest of ConnectTimeout (or 30 s) and expires as 10060.

A socket error while the session is not yet up turns into a handshake failure, 31004, carrying the system's text. To support that, RaiseError gains an optional description that defaults to empty, so existing callers keep SocketErrorText. The new numbers 31001 to 31006 fit within the int16 range check.

On the server side, Listen throws 31006 from "CSocket.Listen" when there are no credentials, since every handshake would fail anyway. The accept path offers the new handle to the session, and Accept starts the server handshake after setting the connected state. DeadlineReached first checks for an accepted connection's handshake deadline, so a silent client costs only its own object, and the listener goes on.

Closing needs care. ShutDownSending has to defer the shutdown (shutdownWhenSent) until the close notice has gone out behind the queued bytes. DestroySocket must hand over the session's remaining ciphertext, not SendBuffer. It then drops the session and outgoing state and clears the up flag, while keeping secure_ so the settings survive for the next Connect. The peer closing without a close notice still has to produce OnClose. Before relying on this, I should still check how PeerClose and the receive path treat that case.

Tests should cover the following. A local listener with a self-signed chain, trusted via SSL_CERT_FILE, completes the handshake. Bytes queued before OnConnect arrive afterward, and BytesReceived counts plaintext. Each failure case gives its own number, State 9, no OnConnect and nothing of the owner's sent: 31001 for an untrusted chain, 31002 for a wrong name, 31003 for an expired certificate, 31005 for a non-TLS peer and 31004 for a peer that goes away. A stalled handshake gives 10060. CloseSocket after queued data delivers the data and then the close notice. An unloadable file raises 31006 from "CSocket.SetCertificate", and a listener without a certificate raises 31006 from "CSocket.Listen". Plain TCP and UDP sockets keep their existing behaviour and error texts.